Two things are wrong with how scan results are stored. If the wall clock steps back, a result written later but dated earlier is kept out of the "latest" state, so the display shows a stale result. And a database shared between the window and tellurivane-check --db fails a save as soon as the other process holds the lock. The newest written result should count as current, and a locked file should be waited on for a while before giving up.

The rollup case LateResultStaysOutOfLatest expects a result at time 400 written after one at 500 to stay out of the latest row, leaving "new" as current. Results of one service are written in the order they happen, so an earlier date can only mean the clock stepped back, and that result is still the real current state. I'm making the latest row follow write order. The backfill query picks the row with MAX(id) per hostname and service instead of MAX(scanned_at), so it agrees with how saveScanResult keeps the row. How saveScanResult itself decides what replaces the latest row still needs a look. The renamed case expects status 1, latency -1, time 400 and the "clock stepped back" details as latest. Its daily rollup expectation stays as it was. SameSecondReplacesLatest already expects the later write to win.

The open connection now gets a busy timeout, kBusyTimeoutMs, 5000 ms. TransactionThatCannotBeginStoresNothing holds BEGIN IMMEDIATE on a second connection, so it would now sit through that whole wait. I'm shortening it with setBusyTimeout(20) so the test still checks that nothing is stored and the same log message is written, without the delay. The locked-file tests in the other suite need the same shortening and a name that no longer claims they fail without waiting.